When a modal dialog opens over the main window, the pointer is grabbed but the keyboard is not. On a display without a window manager, where the X focus follows the pointer, keys typed into the dialog can land in the window behind it. The same happens when the pointer moves off the dialog, and keys can stop working entirely after a message box appears on top. A dialog should receive the keys for as long as it is open, wherever the pointer is. When it closes, the keys should go back to the widget that had them before, unless something else has since taken the focus.

Today `dialog_window` builds the toplevel and sets a grab, either immediately or through `grab_when_viewable` once the window is mapped. A Tk grab holds only the pointer. Key events go to Tk's focus, and the dialog does nothing about that. With no window manager the X focus is PointerRoot. Tk then holds its focus only implicitly and drops it when the pointer leaves one of its windows, so where keys go depends on where the pointer is.

The obvious fix inside Tk is `focus -force` on the dialog. It does not end that implicit hold, because Tk ignores the window system's reply to a focus change Tk made itself. So I go under Tk and call XSetInputFocus myself, on the window that actually takes X focus. For a toplevel that is Tk's wrapper, which I find as the parent returned by XQueryTree. Tk then learns of the change from the server and moves its own focus to whatever the dialog's build focused, or to the toplevel if nothing was focused. A focus requested before mapping is served once the widget becomes visible, and that happens before the server's reply arrives, so the build's choice still wins.

The window must be viewable before it can take focus. I reuse the pattern from the grab: if it is viewable now I take focus at once. Otherwise I register a StructureNotify handler that waits for a MapNotify with `winfo viewable` true, removes itself, and then takes focus. The window can be unmapped again before the request reaches the server. To keep that refusal from counting as an error, I wrap the call in a Tk error handler that ignores every error, then flush. The handler body runs through `guarded` like the grab code does.

On close I record the previous focus when the dialog opens. That is `focus`, or `focus -lastfor` the opener if `focus` is empty. In `on_destroy` I restore it only if the current focus is empty, the dialog itself, or inside it, and only if that path still exists. That way a focus the dialog's callback set elsewhere, or another dialog's focus, is left alone. The restore has to be `-force`, because by then the application holds no focus for a plain `focus` to move.

A test has to use real X input, not `event generate`. The test helpers gain xdotool-driven pointer and key helpers and a way to set PointerRoot. One case opens a dialog with the pointer over the window behind and opens a real Tk message box from a Return. It should check that the box gets the keys and the entry gets them back afterwards. It should also check that typed text reaches the dialog's entry while the grab stays on the dialog. After the dialog is destroyed, the focus and typed keys should return to the entry behind.